The catalogue view on the main window builds its widgets but also owns the site-catalogue, special-page and popup controllers, takes a bundle of browsers, dialogs and callbacks to build them, and finds its frames by looking up control names, silently skipping any it cannot find. That ties the toolkit-free controllers to the Qt view and keeps them out of reach of the window that needs them. The view should only build and lay out the widgets. Controllers created elsewhere should be attachable to it afterwards, and a missing pane should be an error instead of being ignored.

Today CatalogueView takes Ports and Hooks and constructs SpecialPages, SiteCatalogue and PopupBlocker as members. It hands them endpoints, the main browser, the pump, the shell and the dialogs. Anyone who wants the catalogue has to reach it through catalogue(), special() or popups(), and the start-page command goes through an optional std::function hook. The frames come from widget_of, a dynamic_cast over the control set by name. If Frame1 or a bar frame is missing, whole sections quietly never get built. The mouse-move filter passes watched->objectName() as a string, so the controller has to map names back to menus.

The real problem is ownership. MainWindow is moving to typed controls and explicit peers, and BrowserHost is now built from the window and its peers rather than from bags of hooks. The controllers belong next to the host, not inside a widget builder. I could keep the hooks and add more of them, which is what the code suggests, but every new dependency would then widen Ports and Hooks again. So I am splitting the work. The constructor gets the panes as pointers in a small struct: the start pane plus the four category bars, in the order of catalogue::bars(). It builds everything and records what needs wiring. A later call takes a SiteCatalogue, a SpecialPages and a BrowserHost and connects the signals. The start-page command then calls host.start_page_click() directly.

To make that work, the builders remember their widgets. Logos go into a list with their array and member. Label1000 is kept, on the first bar, which is Frame2. The four start-pane commands are kept in the order Image34, Image32, Image30, Image31, which matches the order of the command table. The category labels go into a vector indexed by each menu's position in catalogue::menus(), and the filter reports that index instead of a name. That means SiteCatalogue::Label_MouseMove has to take a position rather than a string, and its callers and tests need updating. The banner pictures Picture8, Picture7, Picture20, Picture1 and Picture16 do not belong to this view. Their wiring probably moves to whoever owns those banners, and I need to check that nothing loses its clicks.

There are some edge cases. Mouse moves can arrive before the controllers are attached, so the filter ignores them while the catalogue pointer is null. A menu whose bar never matches would leave a null slot in the label vector. The std::find against a non-null watched object never matches such a slot, so that is harmless. Using .at(b) on the bars means catalogue::bars() having more entries than the four frames throws instead of being skipped. The connect lambdas capture the controllers by reference, so those controllers must outlive the view's widgets. Attaching twice would double every connection, so it should be called once.

Other things have to change with this. MainWindow, or whatever builds the window, must construct the controllers itself and pass the frames in. The header must drop the popup, site-catalogue and page-action includes, and the comment about banners must go. The includes this file needs change to match.

A test should check several things. Clicking a logo calls Image_Click with that item's array and the menu's logo member. The four commands and Label1000 reach the right handlers. A mouse move over a category label reports the right menu index with twip coordinates. A move before the controllers are attached does nothing.